Live camera views lag by a frame. Above D1 the port's video decoder runs two threads with frame threading enabled, and frame threading holds every picture back by one frame, about 40 ms at 25 pictures/s. A live view should not wait for that. Live streams should decode with slice threading only. Files and fast playback should keep frame threading, which large pictures need for throughput. The benchmarks compare against bare libavcodec and the ffmpeg tool, so they must decode the way a live port does. Their output should also say which thread type is in use.

In this bench helper, portThreads opens a playapi::VideoDecoder on the first key frame and returns only decoder.threads(). bareDecode then sets that count and hard-codes thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, copying what VideoDecoder::open used to do. The decoder is gaining a low-delay mode that picks FF_THREAD_SLICE alone. Once it has, the copy is wrong. The bare libavcodec loop and the ffmpeg "-threads" run would still use frame threads and be measured against a port that no longer does.

I won't duplicate the decoder's policy again. Instead I'll read it back from the decoder. portThreads will set setLowDelay(true) before decoding, as a live port would, and return both the count and decoder.threadType() in a small struct. bareDecode will take that struct and apply both fields unchanged. That way the bench follows whatever the decoder decides, and a single-thread stream carries its real type through.

Callers need to pass the ffmpeg tool a matching "-thread_type" string. threadTypeOption builds "frame", "slice" or "frame+slice" from the flag bits. The headers in the wall and clip benches now print their thread counts through describe. describe shows the type only when count > 1, because with one thread the type says nothing. If type were 0, threadTypeOption would give an empty string and the tool would get an empty argument. I need to check that the decoder always sets a type. A check should confirm that a large live clip reports "2 decoder threads (slice)" and that the bare loop opens with slice threading only.